When the application is killed or crashes while it holds OBS's windows and OBS is showing its box about a failed stream start, the box stays open. The application would normally have closed that box. The next application run does give OBS's windows their keyboard back, but the stale error box is left sitting over OBS, and the user has to dismiss a message about a stream start that nobody is waiting on any more. Whatever finds OBS running and gives its windows back should also close a held box of this kind, as the dead application would have done.

Today two paths find a running managed OBS left behind by an application that ended while holding it. One is `launch_managed_obs`, which handles a running OBS it finds. The other is `give_back_managed_obs_windows`. Both call `platform::give_back_keyboard(pid)` for each running pid, which undoes the keyboard hold. Neither does anything about a dialog the hold was sitting over. The failed-stream-start box, titled `obs_stream_failure_title`, is shown over OBS while the application's window stays in front. If the holder dies at that point, the box survives with its input hint cleared and nothing left to close it.

I want the give-back step itself to close that box. I plan to pass the title into `give_back_keyboard`, so the platform layer can close a dialog with that title as it restores the windows. The alternative is a separate "close dialogs" call made by each caller afterwards. That would duplicate the loop in both places and separate the closing from the restoring, which belong to the same act: undoing what the dead holder left. Naming the title also keeps the function from closing unrelated OBS dialogs the user opened themselves. The comments on both call sites and on `give_back_managed_obs_windows` in the header need to say that the box is closed too.

For the test, I spawn the fake OBS with a typed box, in two window-manager flag rows: "hinted" and "unhinted hinted". Then I fork a child that builds a `KeyboardHold` in the `made_while_minimised` scope, minimises OBS, and loops on `hold.wait`. The parent polls the box file the fake writes until a box window id appears and `screen.input_hint(box)` reads false, meaning the hold really took it. Once the loop ends, the child is SIGKILLed and reaped.

Before giving anything back, the test asserts that `open_dialog_titles` returns exactly the stream-failure title. It then calls `give_back_managed_obs_windows` and waits briefly for the dialog list to empty. Closing is asynchronous on the X side, so I poll rather than assert at once. Finally it expects no open dialogs, kills OBS, and checks its status, so each row leaves a clean state for the next.